The battle art library has no check on the camera panel's button pictures. Those pictures should fully cover their buttons with no see-through pixels, and no two should be the same. Each zoom-level mark also needs a highlighted "current" form that looks different from its plain one. Without this, a broken or duplicated button image could ship unnoticed.

Other tests in this suite already load sprites from "art\\battle" through SpriteLibrary, for example the scenery test that checks hot spots and zoom halving. Nothing yet covers the camera controls. The range runs from battlesprite::TurnLeft up to battlesprite::ZoomLevel plus 10. Everything below ZoomLevel is a 37 by 24 button. From ZoomLevel on, the sprites are 16 by 15 zoom marks, which probably come in plain and current forms. I can check every sprite in that span in one loop.

For each sprite I take its pixels as a byte vector. I expect no pixel equal to keyColour, which means the picture fills its button. I also compare it against every sprite seen earlier, so duplicates fail and the message names both indices. Pairwise comparison across the whole range covers the demand that each mark's current form differs from its plain one, so I don't need to know how the pairs are laid out. Each sprite goes back through release, as the other tests do. The art data and the battlesprite constants probably need a look, to confirm that the range bounds match what the data actually holds.